The benchmark's archiving run with "Oui" takes the messages off the server, but it prints only its own elapsed time. Every other measurement in this benchmark sits beside a floor: a bare IMAP client doing the same work from the same run. The removal has no such floor, so nobody can tell whether the time spent deleting is reasonable or wasteful. The Oui run should also report how long a bare client takes to remove the same number of messages from the server.

Today the "Oui" case times g_bench->archive(msg::kYes) once and prints the elapsed milliseconds and the first line of the final box. The fetch part of the program already has a floor: a bare UID FETCH 1:* BODY.PEEK[] plus a bare SQLite write. The removal step has nothing to compare against, which makes its figure hard to judge. The bare IMAP client has SELECT and fetch helpers. It needs a removal helper that selects the folder, marks everything with UID STORE 1:* +FLAGS.SILENT (\Deleted), and then issues UID EXPUNGE 1:*. That is the least any client can do, one exchange per step.

The floor cannot run on the program's account, because by then Oui has already emptied it. I considered refilling the same mailbox, but a separate user added to the same Dovecot keeps the two runs independent and leaves the program's account alone. I fill that user's INBOX with kMessages of the same benchMessage content and the same date, and connect through the same relay port so both runs see the same network path. Before starting the timer I call statusAll on INBOX. The setup does the same for the program, so Dovecot has indexed the files first and indexing cost does not land in the floor.

Only the removal call is timed; adding the user, filling the maildir and logging in stay outside it. The Oui timing now goes into a local variable first, so that the printing and the bare run do not inflate it. The bare figure prints on its own line after it. A check should confirm that the new line appears only in the Oui branch, and that the other account's INBOX actually ends up empty.